The deep scan's search for freed cells has no benchmark of its own. The existing benchmarks time prefiltering, cell detection and whole-window scans, so the freed-cell pass's cost stays buried in the deep-scan totals. This pass is being reworked for speed, so a benchmark is needed that isolates it over the same zeros, random and databases windows, reported as bytes per second.

The benchmark file already has BM_Prefilter, BM_DetectCellEveryOffset and BM_ScanWindow, built on MakeWindow and kWindowSize. BM_ScanWindow with deep on includes FindFreedCells, but it also includes everything else CollectWindowRecords does. I am about to change the freed-cell walk. WalkTables::AnyAdmits becomes a single mask test against a per-column-count table, and a stamped ChainEnd cache in FreedCellScratch saves readings of one position from re-walking the freeblock chain for the same length. To see what those changes buy, I want FindFreedCells timed alone.

So the setup runs CollectWindowRecords once, outside the timed loop, in deep mode on a copy of the window. That fills scratch.wholeCells the way a real scan would. The loop then calls FindFreedCells on the untouched original bytes with those whole cells and the scratch.freed state. I keep a separate original in case the collect call writes into its buffer. Reusing scratch.freed across iterations also exercises the stamp cache the way it will really be used, so the stamps must keep each position's entries from being confused with a stale one. DoNotOptimize on the cells' data keeps the result alive. Bytes processed is counted per window, and the three data kinds come from DenseRange(0, 2), matching BM_DetectCellEveryOffset.